When the disk fills up during encryption or decryption, the user gets a vague "Failed to encrypt file." or "Failed to decrypt file." message. Decryption errors, including a full disk, a wrong password or a failed final move, also name an internal temporary ".cdf" path the user never created. Failures should instead say plainly that the hard disk is full, and always name the file the user actually asked to process.

Today the full-disk tests expect encryptFile to return "fail,Failed to encrypt file.," followed by the source path. They expect decryptFile to return "fail,Failed to decrypt file.," followed by the encrypted path with ".cdf" appended. The wrong-password test in the refusals suite also expects the ".cdf" path. When the final move fails, processFile rewrites the caller's path argument to the ".cdf" name. The reported name is therefore that of a working file that is discarded anyway, and the folder listings in these tests confirm it no longer exists.

The decrypt side has to stop writing the temporary name back into the caller's path, so that both the result string and the in-out path keep the ".m2p" name. A failed write with ENOSPC probably needs to surface as "Hard disk is full" rather than the generic message, on both sides. The simplest fix, a special message only at the final error site, would leave the ".cdf" leak in place, so the path handling has to change too. The output-file code is also being reworked around a record of the unfinished file, and that work probably touches the same failure paths.

The tests should pin down several things. The exact message text must match, and the path must be the source file for encryption and the ".m2p" file for decryption. After a failure the source must be byte-identical and the folder must hold only the original file. In the failed-move case, processFile must still return the system error code for EIO while path stays on the encrypted name.